Every option window (Levels, Impulse Export, Import, Coordinate Lock, Math) builds its numeric entry fields with its own private copy of the same helper, and the copies have drifted apart. I want one shared behaviour for these fields: 90 pixels wide at most, and turning white again when the user edits after a failed check.

Each dialog has its own file-local Box. It creates a QLineEdit, sets the object name, caps the width at 90, and resets the Base palette colour to white on edit. The copies differ. CoOrdLock's takes no initial text and listens to textChanged, so a programmatic setText also clears the red mark. MathForm's defaults the text to "". The others use textEdited and require the text. The validation code already lives next to MarkInvalid and SetFieldBackground, so I will declare the shared builder in this header beside ValidateNumericTextBox. The text argument defaults to "" so CoOrdLock and MathForm keep their call forms, and the builder reuses SetFieldBackground instead of copying the palette code again.

I am standardising on textEdited. That means CoOrdLock fields no longer whiten when code sets their text, which is probably what we want, but it is worth a look. A forward declaration of QWidget is needed here. MathForm's later setMaximumWidth(140) still overrides the cap. Tests should pin the object name, the 90-pixel maximum width, the initial text, and a white background after a user edit but not after a setText call.